Several test files each define their own small fake Ui, with names like RecordingUi, SilentUi and NoUi. Some record error codes, some count waiting calls, some discard everything. The check-command test also still includes POSIX headers it no longer needs and uses a program-test helper header kept under cli/. Tests should share one recording Ui and one set of test helpers, so the copies stop drifting apart.

Today the check-command test declares its own RecordingUi in an anonymous namespace. show_waiting does nothing, and errore appends each code to an errors vector. The test includes sys/wait.h and unistd.h and pulls ProgramTest support from cli/program_test_support.h. Form1Test, BadInputTest, the dump test and the file-fault tests each carry a near-identical class. Form1Test's copy also counts waiting calls, and BadInputTest's SilentUi records into a member called shown instead of errors. The duplication is the whole problem. I'd rather move the fake into test_support/recording_ui.h as test::RecordingUi than keep several variants, because the recording version is a superset of the silent ones. Tests that ignore errors lose nothing by getting a recorder.

In this file the work is mechanical. I drop the local class, include test_support/recording_ui.h and test_support/program.h in place of the cli header, drop the two POSIX includes (I still need to confirm nothing else in the file uses them), and switch both uses to test::RecordingUi. The shared class probably has to keep the waiting counter as well, since the Form1 test relies on it. BadInputTest must read errors instead of shown. Nothing about behaviour should move. The compile and check comparisons in GivesTheExitStatusAndDiagnosticsOfCompileAndWritesNothing and NeverOpensAnOutput should pass unchanged, with compile still returning 5 where check returns 0.